Running the configured init commands currently goes through a generic iterator for every iterable, even a plain list. That costs an iterator object and a per-item call on the common case. I want the loop to take a cheaper path for exact lists. For every iterable the behaviour must not change: each command is sent in order, and the first failure stops the loop with its error set.

Right now common_execute_init_commands_impl reads init_exec_commands. It calls PyObject_GetIter on it and loops on PyIter_Next. Inside the loop it looks up execute on con, reads prompt_recovery from self, and calls execute with the command and prompt_recovery. Any failure returns an empty Ref. When PyIter_Next returns null, the loop checks PyErr_Occurred so that an iteration error is not taken as normal exhaustion.

I'll put the loop body into a lambda that returns false on failure, and hand the iteration to tvx::for_each. For an exact list it walks by index and rereads the length before each element, as the list's own iterator does. Each item is held as a strong reference, so a command that changes the list cannot free the item in use. It only does this when Py_LIMITED_API is not defined. Other iterables still go through GetIter and PyIter_Next, with the same PyErr_Occurred check.

Inlining a list fast path here would duplicate logic that other loops could share, so a helper is the better home. Tests should cover a list, a tuple, and a generator of commands. They should check that execution stops at the first command that raises, and that an error raised by the iterable itself propagates.